The comment above the AirGapCurveAndItsPicture test is dense and wordy. It spells out "degrees" each time and uses an extra sentence for the projector lines. It should be reflowed into a tighter comment that gives the same numbers, so the expected values stay easy to check against the assertions.

The comment explains where the test's expected values come from. The balanced resultant is 0.75 sin(phi) plus a 1/64 square wave, which gives about 0.730 at 90°. The picture is 372 x 150 with a 360 x 138 frame at (6, 6). The 90° marker falls in column 96, and the minimum, level 9 (-0.71875) at 270°, falls in row 124. The content is correct but the wording runs long. I'm shortening it by writing ° in place of "degrees", folding the frame description into the sentence about the picture, and reducing "grow two pixels toward the left" to "grow leftward".

That last edit drops the two-pixel detail. I accept that as long as the assertions still carry it, but I should check the test body to confirm. Every other number needs to stay exactly as it is, including the row arithmetic 6 + trunc(1.71875 x 69) = 124. This is a comment-only change, so the test code and its behaviour stay the same and no new test is needed.